Several lines in the frame capture code run past the project's line-length limit, so the formatter would rewrap them and they read badly in side-by-side views. The long ones are in the progress reporter's ETA computation, the dynamic-loader callback that keeps the driver loaded, the "lie outside the song" error message, and the chain that picks how each frame is written. They should be brought within the limit in the formatter's own style, with no change at all to what the capture does or prints. The PNG writer has the same problem and needs the same treatment.

The capture code works. Only its layout is at issue. The ETA line in the progress reporter holds the whole conditional expression on one line. keepDriverLoaded puts its strstr test and the dlopen call with RTLD_LAZY | RTLD_NOLOAD on a single line. The fprintf for beats outside the song packs from and to after a long format string, with only songBeats on a continuation line. The per-frame output dispatch uses short if/else-if forms with the statement on the same line as the condition for the still and video cases. Each of these is longer than the column limit the project's formatter probably enforces, so running it would produce churn in the next unrelated edit.

I want the lines wrapped exactly as the formatter would wrap them, not restructured by hand. The output chain looks like it invites a rewrite, such as a switch on options_.mode or a helper that returns the target path. But that changes control flow in code that decides which file each frame lands in, and I don't want that here. So I break after the initializer's `=` for the ETA. I move the dlopen call onto its own line under the if. I move `to, songBeats` to a continuation line while leaving the format string literal whole, so the message text stays the same.

The dispatch chain needs the most care. Once the Frames branch has to break, every branch body goes on its own line, for consistency. That means the still, Frames and video cases all become condition-then-indented-statement. No braces are added, and each if still governs one statement. The else-if binding is therefore unchanged: still writes options_.output, Frames writes framePath(options_.output, k), video goes through encoder.writeFrame, and anything else leaves written true.

The PNG writer gets the same wrapping: the size check split at the `||` and the png_set_IHDR argument list continued onto another line. Nothing needs a new test, because behaviour must be identical. What I should confirm is that the build is clean and existing tests still pass. The formatter should report no further diffs on these files. A capture of a fixed beat range should produce the same stderr text and the same output files as before.